The emulated GetSystemMetrics does not answer the virtual-screen size or the maximum tracking size. So windows with a sizing frame, and overlapped ones, can be created or resized to any size, where Windows would cap them. Programs that ask for huge views can then end up with oversized windows. The metrics should report what Windows does on a single screen.

Today GetSystemMetrics answers the screen size, the caption height and the frame metrics. It has no case for SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN, SM_CXMAXTRACK or SM_CYMAXTRACK. With one display the virtual screen is just the screen, so those two cases return screen_size(). The tracking limit on Windows is the screen plus a sizing frame on both sides plus a few spare pixels. I want that slack as a named constant, kTrackSlack = 4, next to kFrame, rather than a bare 4 in the arithmetic.

Window placement is going to clamp sizes through these metrics. Only windows with a thick frame or an overlapped style are clamped; popups and children without a thick frame keep the size they ask for. So the metric has to be exact. Tests should assert that SM_CXMAXTRACK is 1920 + 2*kFrame + 4 on a 1920x1080 display, and the same for height. They should also check that a captioned window asked to be 100000 wide comes out at that limit, whether it gets that size at creation or through SetWindowPos.